On a small screen or in a narrow window the main screen breaks down. The tool bar has a fixed height, so its controls run past its edge or out of the window, and the image layer's aspect switch makes this worse. On a first start in a small window, the default tool windows are pushed inside the window and pile up over the canvas. Wanted: the tool bar wraps onto more rows as needed, and the side panel, canvas and tool windows sit below it. While the layout is still the untouched default, tool windows that cannot stand near their place are hidden, and they come back when the window grows. The About window should open centred, in front of the side panel. Presets that a failed autosave left unsaved should be saved when the program ends.

Today the screen is laid out against constants. The menu strip ends at `g_iMenuStripBottom` (20) and the tool bar at `g_iToolBarBottom` (60). The side panel starts at 60, and the canvas starts at a hard-coded 70. Every tool window gets 60 as its top limit. None of this depends on what the tool bar actually needs, so a narrow window, or one showing the aspect switch, overflows the bar. The fix is to ask the bar itself. I'll use `TopPanel::height_for_width` and derive the bottom from it as menu strip plus that height. If the panel doesn't exist yet, I fall back to `TopPanel::row_height`. The canvas then starts a fixed `g_iCanvasBelowToolBar` below the bar, which keeps the old gap of 10.

The bar's height changes not only on resize but also when its contents change, such as the aspect switch or the counts. So in `perform_layout` I compare the panel's current height with `height_for_width(width())` and rerun `resize_elements_to_window_size` when they differ. I skip this while the height is still 0, before the first placement. The resize also has to move the tool windows' top limit. I only call `set_top_limit` when the value actually changes, so layout passes don't churn.

For the tool windows I can't simply rearrange them on a small window, because the user's saved places must survive. Instead I track whether the layout is still the default one in `m_bDefaultLayout`. It is true after `settings_reset_layout`. It is also true after loading a file whose layout equals `tool_window_layout::reset_layout()`, since the file keeps exactly that. `apply_layout` and the user-facing `settings_save_layout()` clear it. That means `settings_reset_layout` must save through the path overload, or it would clear its own flag.

While the flag is set, `fit_default_layout` runs after the base layout. For each window it compares the stored place with what `position_inside_parent` would show. If the window would move more than half its own width or height, it is over the canvas, so I clear its stored visibility. Otherwise I set it again, so growing the window brings it back. Windows with a zero size are skipped until a later pass. I write nothing to the file, so the next start fits again from the reset layout. Splitting `update_settings_visibility` into `tool_windows_follow_stored_visibility` and `show_tool_windows` lets the fit re-apply visibility without `reload_all`.

The About window should open in the middle, in front of the side panel. So it no longer gets `set_right_margin`, which now goes only to the windows of `layout_windows()`, and `center()` is called before `moveWidgetToFront`. Separately, the destructor calls `presets().save_before_end()` first, while the global state that reports failures is still alive.

Tests should cover the tool bar first. Across several window sizes and both layer types, every visible leaf control must sit inside the bar, and the bar's height must be a multiple of `row_height`. The side panel must start at the bar's bottom, the canvas 10 below it, and every tool window's top limit must equal the bar's bottom. Starting from the narrowest one-row width, making the image layer current must add a row and push the panels down. For the layout, resizing through first-start sizes must keep the places equal to the reset layout and `is_default_layout()` true. The shown windows must stay off the upper middle of the canvas and on screen, and all six must be back at full size. Once the user changes a window, the layout must stop following the size.